Some tools work in the background: one service assembled with the flash options and the batch watcher. They have no way to post a short status message to the main window, so users get no feedback in the status area while these run. These components need a shared way to report status through the window's existing notice mechanism, without each one making its own.

Tools currently builds its helpers only from the MainWindowServices bundle, the frame, the control groups and the panel. The service assembled with the tester-address and frame.isUnloaded() lambdas and the regional locale, and BatchWatch::Services, both get files, prompter, clock, state and similar services. None of them gets anything for posting status text. The status notice owner probably lives at the main-window level, so Tools has to receive it from outside instead of creating one. Two separate owners would probably split the messages.

I'll add a StatusNotices& parameter at the end of the Tools constructor, forward-declare the class in the header, and include its header in the source file. Both helpers then get notices.source() as their last aggregate member. I pass only the source rather than the whole StatusNotices because the helpers only need to post, not manage, notices. That assumes the struct fields are added in the same position in the other headers, which still needs checking. Every place that constructs Tools must pass the notices object. It must outlive Tools, since the source is probably kept by reference. A test should show that a notice raised by BatchWatch reaches the shared StatusNotices.